The map page misbehaves in a few ways. When the GPS side or an atlas switch holds the car lock, the page skips the whole car step for that tick. The warnings, which are hidden at the start of every step, then stay hidden, so they flicker. The sensors panel also stays visible over pop-ups and clutters them. The page should keep its warnings and indicators steady from the last reading, hide the sensors panel while a pop-up shows, and let callers read the per-map road marks.

Today carStep keeps the fix, guidance and warned object in locals. It hides every warning window first, then returns at once if tryTakeCarState fails. So a busy lock leaves the warnings hidden and skips the danger points, road marks and indicators for that tick. The fix is to keep what was last read as members (m_carFix, m_guidance, m_warned). Only the locked read then waits for the next tick, and the later steps work from the stored values. I also want a demo to step on its own without taking the lock. Because those values now outlive a tick, resetViewState must clear them. Otherwise, during an atlas switch, the page would keep working from data read from the old atlas.

The sensors panel's visibility is set once in buildWarnings from "map_sensors_visible". I store that choice in m_sensorsVisible and put the visibility rule in one place, showSensorsPanel. The panel shows only when the choice allows it, a sensors source exists and no pop-up is open. openPopup and closePopup both call it. Recomputing from the stored choice means closing a pop-up restores what the user chose, rather than blindly showing the panel.

The page also needs to expose its road marks through a const override, roadMarks(mapIndex), that returns m_roadMarks.of(mapIndex). I give RoadMarks a defaulted operator== so whole sets can be compared, probably for before/after checks. Tests should pin down three things. First, a pop-up hides the sensors panel and closing it brings the panel back. Second, warnings computed from the set guidance still appear. Third, the off-route picture waits until the approach to the route is tracked.